When the guard settings file can't be used, the guard service stops starting. This happens if the file is unreadable, too large or badly formed. The service should run on the defaults instead and log that it did so. A bad settings file should never keep the guard down.

Today `guardConfigRead` returns -1 on an open failure, a failed fstat, an oversized file or a format mismatch. It leaves the state untouched, and `startPass` treats that -1 as fatal. A missing file already takes the defaults through `guardConfigDefaults` and `settingsTake`. I'll route every failure through one helper. It logs "not used, using the defaults" and applies those same defaults. The helper still returns -1, so callers can tell a missing file from a bad one. `startPass` then ignores the result instead of returning false. I also want the header comment to say this. I'm choosing to fall back rather than keep the previous values, because the display and USB camera services are being changed the same way.

The test loops over the bad-file cases. Before each read it seeds the state with armed true and a delay and time of 1 and 2. It then expects -1, exactly one fallback log line, armed false, an entrance delay of 30 and an alarm time of 60.